When a new update check has to wait because the previous check's thread is still exiting, the start is retried later from a timer. Two cases go wrong. If the retried start cannot create its thread, the checker just goes idle: the request is never answered, listeners never hear back, and anything waiting for the check to finish waits forever. And if the last processor has gone in the meantime, the retry can still start a new check thread even though the module may be unloaded at any moment. In both cases the request should end as a failed check, reported and logged, and no new thread should start.

Today `retryStart` reads the saved generation and the automatic flag, then calls `tryStartJob`. If that fails while `updateCheckSlot` is still busy, it returns and the timer tries again. Otherwise it stops the timer, and on failure it only clears `jobActive`. `requested` has already moved ahead of `answered`, so a caller polling `answeredRequests()` for the returned number never gets there, and no change message goes out. The same path has no idea whether `releaseSharedWorkers` ran after the retry was scheduled, so it can put a job into a slot that has just been emptied for shutdown.

To catch the shutdown case I count releases in the shared workers code, give it a read accessor, and have `startJob` store that count in a new `retryReleases` field when it schedules the retry. The retry passes a `mayStart` predicate down through `tryStartJob` into `runJob`. That predicate returns true only while the count is unchanged. Comparing the count is better than checking "busy or not", because after a release the slot is simply empty and would look free. The check also has to run inside `runJob` under `jobsMutex`, because the release increments the counter while holding the same mutex. A check made before calling `runJob` could miss a release that lands just before the thread starts. The new parameter defaults to empty, so other callers of `runJob` and `tryStartJob` keep their current behaviour. Once a release has happened, the retry must stop keeping the timer alive even if the slot still looks busy, so the busy branch also requires the count to be unchanged.

When the retry is given up, a new `answerUnstartedChecks` takes `requestMutex`, clears `jobActive`, and checks whether `answered` is still behind `requested`. If it is, it sets `state` to `checkFailed`, sets `answered` to `requested`, and afterwards logs "Update check failed: the check could not start" and sends the change message outside the lock. If nothing was waiting, it stays quiet. The generation check stays first, so a retry that a newer start has overtaken still returns without touching anything. The header comment on `requestCheck` should describe this outcome.

Separately, the JSON text check header this file includes is being replaced by a bounded JSON reader elsewhere, so the include has to follow. Tests should pin two things: a retry after the last processor has gone, and a retry whose thread cannot start, each of which answers its request as `checkFailed` with that log line; and a retry after a release that never starts a job.